The station's state carries the viewer count, which the server has to keep pushing into the station. On top of that, every state send builds and serialises the whole message again for each viewer. Viewer counting should belong to the server, and a state message should be built once per role and shared by all viewers. The unused `lost` signal should go too.

Right now Station keeps a public `viewers` field that the server overwrites whenever a viewer joins or leaves, and `state()` puts that field into the JSON. That leaves the station holding a number it has no use for. It also means the state can only change when the server remembers to write the field. `Station::lost()` is emitted when the instrument drops, but it probably has no listener, so I'm removing it together with its declaration. The plan is for `state()` to leave out the count. The server adds "viewers" itself where it answers with state JSON over HTTP, and on the websocket path it goes in through `stateFor`, which still needs a look to be sure it inserts the count.

Once the count no longer lives in the station, the server can cache the compact text for each role, one slot for view and one for control. It clears both slots on `Station::changed` and whenever viewers join or leave, since the count is part of that text. I also want the `bytesWritten` handler to point straight at its own Viewer instead of searching the list. That is only sound if `drop` disconnects the socket before the viewer is erased. Tests should check that the count is right after a join and after a leave, and that view and control viewers never receive each other's cached text.